Several end-to-end test files each carry their own copy of two helpers: one reads a fixture file from a subdirectory of the fixtures tree, and one turns a German edition's output into the English edition's by replacing every listed text. The copies are identical apart from the directory and the table. I want one shared implementation of each, so a fix or change happens in one place and the test files keep the same results.

Today this file's `Fixture` opens `KAVELIN_FIXTURES` plus "/media/" plus the name in binary mode, expects the stream to be good (reporting the name), and returns the whole content. `EnglishOf` walks a table of German/English pairs in order. For each pair it replaces every occurrence, and it resumes the search after the inserted English text so that pair can never match its own replacement again. The other test files repeat both loops word for word. I'll put `ReadFixture`, which takes a path relative to the fixtures root, and `ReplaceEach` in the shared test support source. That source then needs gtest for `EXPECT_TRUE` and `<iterator>`, and the declarations belong in its header. Each local helper then becomes a one-line call that keeps its subdirectory prefix.

I'll keep the pair order and the resume-after-replacement rule exactly as they are. Order matters here: the long " Grafik - Animation - COREL!Move-Bibliothek" entry has to be tried before " Grafik". `ReplaceEach` takes a span of `std::pair<std::string, std::string>`, so each table has to change from string_view pairs to string pairs to convert without copying. Only this table and the today one need that change; the archive and other callers' tables already hold string pairs. The existing edition comparisons are the test: they must pass unchanged, and a missing fixture should still fail with its relative path.